Two test helpers build the same unit object by hand: the record-based unit builder with its extra components and spawn frames, and the small-level unit builder. Each spells out the full Transform, RigidBody, collider, Render, StateC, Animation and AudioSource stack. A change to how units appear in level files has to be made twice, and the copies can drift apart. Both should share one description of a unit and produce the same component values as today.

Right now `UnitRecord` creates its `ObjectBuilder`, adds the whole component stack at unit scale 1 with `m_spawn_frames` inside Animation, names each extra component, then the unit type with its members, and finally writes each extra's members. The fixture's `SmallLevelUnit` builds nearly the same stack at scale 50, with `m_rotate` 0 in Transform and `m_loop` in Animation. Apart from scale and those three members, the two stacks are copies of each other.

I'll move the common part into one builder in the fixture that is exposed in its header. It takes the name, type, members, x, a scale that defaults to the level's 50, and a list of extra component names placed ahead of the type, which matches the order `UnitRecord` uses. Each caller then adjusts only what differs. I could have given the shared builder parameters for rotate, loop and spawn frames, but that turns it into a grab bag of options. A small way to set a single member on a component the builder already carries keeps the callers short. It needs a lookup on `Json` for a member by key, and it adds the component when it is missing. `UnitRecord` keeps writing its extras' members through `Member` after the shared build.

One edge case is member order. `m_rotate` and `m_spawn_frames` now end up last in their objects rather than in the middle. That is probably harmless if the loader reads members by key, but I should check. A test should confirm that both helpers still emit the same values, including scale 1 vs 50, spawn frames, loop and rotate, and that the existing level and record tests still pass.